The window icon is drawn from an SVG, and a window asks for several icon sizes one after another when it is shown: five on X11, two on Windows. Today the SVG source is parsed again for each of those sizes, because it is released after every rendering. Showing a window should parse the icon's source once for the whole burst and still release it soon afterwards, so the memory stays freed.

SvgPicture parses its resource only when a rendering is missing from QPixmapCache. In pixmap() it resets renderer_ right after rendering, so nothing stays alive. That suits the balloons and picture boxes, which ask once. The icon engine is different. A window's icon sizes come in a burst as the window is shown, and each cache miss builds a fresh QSvgRenderer from the same resource. I want to keep the source across that burst and drop it once the event loop turns. A timer that fires after some fixed delay would be a guess. A single-shot QTimer with interval 0 fits better, because it fires as soon as control returns to the loop.

I'll add an option to the constructor that defaults to the current behaviour, so PictureBox and the others stay as they are. Only VectorIconEngine asks for the idle variant. The timer is owned by a unique_ptr and its lambda captures this. It is declared after renderer_, so it is destroyed first and cannot fire into a dead object. Restarting it on each rendering extends the burst. A test should check that two sizes rendered in a row parse the source once, and that after the loop runs the renderer is gone.